When a decoder reports that a picture's data is damaged, the message is only printed to the console and the load still goes ahead, often with a corrupt image. A damaged file should fail to load and be logged once. Decoder messages unrelated to a load should still be printed.

At startup, installFreeImageMessageHandler registers a local freeImageMessageHandler with FreeImage_SetOutputMessage, and that handler only forwards each message to printFreeImageMessage on stdout. FreeImage keeps a single global output callback. While that callback is a plain printer, the loader has no way to learn that the decode it just ran complained. The model side needs to own the callback so it can pass each message to the load running on the same thread. That load can then refuse a bitmap the decoder called damaged and write one log line per file.

So here I hand the registration to the model through SetDecoderMessageLog. The stdout printer stays behind as the fallback for messages that no load claims, such as those raised outside any load. The printer takes a plain int format, probably to match the model's callback type, so the header this file uses still needs a look. I also need to check that loads running on several threads do not steal each other's messages.

A test should pin down three things. A damaged-data message during a load fails that load. A second message for the same file is not logged twice. A message raised with no load in progress still reaches the printer.